The frame reader and writer only build against one OpenImageIO release. Two spots are tied to that release's API: the in-memory reader used for lazy EXR, DPX and TIFF reads, and the conversion of attribute names to strings when checking for EXIF or GPS metadata. The code should build and behave the same across the OpenImageIO versions we support, so packagers are not pinned to a single release.

Right now ReadFrame, when a lazy read is possible, slurps the file into frame.file_bytes() and builds an OIIO::Filesystem::IOMemReader over that buffer directly. It then passes the raw pointer through the "oiio:ioproxy" attribute. The constructor signature of that class is not the same in every OpenImageIO release, so constructing it inline ties this file to one of them. I am moving the construction behind a small helper in a new oiio_proxies header. It takes the data pointer and size and returns the owning pointer that memory already holds. The version switch then lives in one place. The other option is to scatter preprocessor checks through ReadFrame, and I'd rather not. The helper's return type has to match memory's declared type, which still needs a look, and the proxy pointer handed to the config must stay valid for as long as memory lives.

In HoldsExifOrGps the code calls p.name().string(). Whether name() returns a ustring depends on the release, so .string() is not always there. Building the std::string through OIIO::string_view works in either case and keeps the tag_lookup and prefix checks unchanged. A test should read a lazy EXR, DPX and TIFF from memory, and check EXIF and GPS detection on a spec that holds such attributes.